The JSON value type declares its object members as a vector of pairs of a name and a JsonValue, inside JsonValue itself. That asks for a pair over a type that is not yet complete, which the standard does not allow, so the header may fail to compile or behave differently across compilers and library versions. Object members should be held in a standard-conforming way, with each member's name and value still reachable.

Today JsonValue has `std::vector<std::pair<std::string, JsonValue>> members`. The vector is fine, since a vector may be declared over an element type that is complete only later. The pair is the problem: std::pair requires complete types, and JsonValue is still incomplete at that point. That puts the header in undefined territory. My fix is to forward-declare a small aggregate with `name` and `value` fields, keep the members as a vector of it, and define the aggregate right after JsonValue. I also add a comment noting the vector/pair distinction so nobody turns it back into a pair.

Callers that use `.first` and `.second` now have to use `.name` and `.value`. `find` needs checking, and so does every other place that walks `members`. The parser's emplace_back of two arguments has to change to push_back with a braced initializer, because an aggregate has no two-argument constructor for emplace_back to call before C++20. The `<utility>` include is no longer needed. A test should parse an object with nested objects and check each name and value, and that `find` returns null for a missing name.